Today the --states list is read whole before any row is made. A very long list, or one piped in on standard input, has to sit entirely in memory before output starts. The tool should make and write rows while the list is still being read, a block at a time. The fuzz target for the state-list reader must keep exercising the parser once it reads this way.

The fuzz harness opens the input with fmemopen and calls table::readStateStream in one shot. It passes two column names, lnkH and u_lnkH, and gets back a vector of StateItem and a vector of doubles. The reading side is becoming a stateful reader, table::StateReader. It is opened on a stream and read in blocks into a table::StateBlock that holds both states and numbers. The free function goes away, so the harness has to drive the reader itself.

I'll build the reader with the column names and an empty text-column list. Then I loop on read(1000, list, error) until atEnd() or a failure. Small blocks mean the fuzzer crosses block boundaries, which the one-shot call never did. The reader lives in its own scope so it is gone before fclose. Afterwards I bind states and numbers by reference so the existing checks stay unchanged. A refusal must still produce an error that starts with the input's name, "fuzz". The block-boundary path is what a test should pin down: reading in blocks must give the same states and errors as reading whole.